Many state fields in the panel that only ever mean on/off are stored as ints and tested against 1 or 0. Examples are the VFO B selection, the debug log setting, reply-pending, poll-due and relay-awaiting. A comparison like vfoB == 1 misreads any other non-zero value, and the int type hides what the field means. These flags should be real booleans, and the code that reads and writes them should treat them that way.

In this file, sendCommand adds the VFO B address only when p.tone.vfoB == 1. It and readReply write TX=/RX= debug lines only when p.config.debugLog == 1. ToneState is being changed so that vfoB becomes a bool. Once it is a bool, comparing it with 1 still compiles because of promotion, but it reads as if the field held a count. So I test it directly as a truth value. The debug log test gets the same treatment to match the other call sites being converted, such as replyStep, answerClient, collectAnswer and startRelayExchange. Whether debugLog itself becomes a bool in the config struct still needs a look. Testing it bare works either way, though if it stays an int, any non-zero value would now turn logging on, not just 1.

The rest of the work is in the other places: the struct fields turn into bools, assignments of 0/1 become false/true, and "== 0" checks become negations. Examples are lineFreeForRelay, queryStep and splitKey. A test should check that a command sent with vfoB set gets the VFO B address and that one sent without it does not. It should also check that TX= and RX= lines appear in the debug log only when logging is on.